The gallery dialog opens too slowly. Every tile on the first screen loads its style's fonts before the gallery looks complete, so the initial size should drop from four columns by three rows to three by two. The grid tests must still pass when the starting view is this smaller one.

With the gallery sized for three columns and two rows, the test's measureGrid can see only one column. That happens on a small screen, or after the resize loop shrinks the window by a step and a half. Right now measureGrid sets gap to -1 whenever there is a single column. A one-column layout still has gaps, only they run between rows. So when there are at least two tiles, I take the gap as the vertical distance from the first tile's bottom to the second's top, minus one, because QRect::bottom() is inclusive. If there is only one tile, the gap stays -1. The check for unequal gaps across compares neighbouring lefts, so it never runs with one column.

The resize test steps the width by -step and -step/2 before stepping back up. Starting from three columns, that can take the view down to one column, or lower than the test expects. Before the loop I widen the gallery by two grid steps so it has room to shrink. The test should still confirm that the column count changes only across whole steps and that the gaps stay even.